The fast path that runs loop bodies and function bodies without the ordinary interpreter is called two different things across the evaluator. Its module and namespace are called "pure", its spec flag is SPEC_NOT_PURE, and the comments and locals call its output the "decoded form". A reader has to learn that "pure", "decoded" and the fast path all mean the same thing, and "pure" wrongly suggests something about side effects. The wanted outcome is one consistent name, "compiled", across the module, the flag, the helpers and the comments. Behaviour must stay exactly as it is.

Right now the loop natives in this file drive every round they run one at a time through a small run helper. It resets the stack, checks for a pending interrupt, and then, while a per-loop bool says the fast form is still worth trying, calls interpreter::pure::run_block. A positive result means the round is done. Otherwise the bool is set to whether the result was zero, and eval_block runs the body as usual. Counted loops also have Counted::run_decoded, which hands many rounds at once to pure::run_rounds and switches itself off when that returns a negative value. The loop natives while_, until, forall and remove_each, plus the generic rounds template, each keep one or two of these bools, named decoded or cond_decoded and body_decoded.

The problem is only about naming. The same idea goes by "pure" in the header and namespace and by "decoded" in locals, method names and comments. The function-call side in the other file has the same split: SPEC_NOT_PURE, run_decoded, and pure::switched_off. I want one word, and "compiled" describes what the form is: a pre-translated body that the interpreter can fall back from. So the header becomes evaluator/compiled.h, the namespace becomes interpreter::compiled, and the helpers become run_compiled.

I considered keeping "decoded" and renaming only the namespace. But "decoded" hints at parsing source rather than a prepared executable form, and keeping two words is what I am trying to end. I also considered aliasing the old namespace so the change could be staged. With every caller changing together, that would only leave dead names around. A single rename across the module keeps the history readable.

The edge I have to watch is that nothing changes meaning. The return conventions of run_block and run_rounds stay the same. I will keep the tests `r > 0`, `compiled = r == 0` and `< 0` exactly as they are, so the sticky fallback (a body that returns a negative result is never tried compiled again in that loop) still holds. The "rest" counter still makes the form pause after a given-up round. Renaming the local bool to compiled inside a namespace that is now also reached as interpreter::compiled is a possible clash, so I fully qualify the calls as interpreter::compiled::run_block and interpreter::compiled::run_rounds. I should check that no unqualified compiled:: reference sits inside a function with a local of that name.

Everything outside this file changes in the same step. The header and source themselves get renamed, the interpreter file takes the new include, SPEC_NOT_PURE becomes SPEC_NOT_COMPILED, run_decoded becomes run_compiled, and every reference to pure::switched_off, pure::run and the namespace is updated. The build system's source list probably names the file too and needs a look, as do any other includes of pure.h and any documentation or test names that say "pure" or "decoded".

There is no new behaviour for a test to pin down. The existing suite should pass unchanged. That means loops whose bodies run compiled, bodies that give up partway and fall back, while loops whose condition falls back while the body does not, foreach over a series with its head restored, and interrupts during a loop. A grep afterward for "pure::", "SPEC_NOT_PURE" and "decoded" in the evaluator confirms the rename is complete.